The marker statistics table opens just below the curve window's lower left corner. When the screen has no room below, it gets pushed back onto the screen and sits on top of the curves. It should open beside the curve window instead, wherever it covers the least of the plot.

Today placeBelowParent takes the owner's frame geometry, asks for a rectangle starting one pixel under its bottom left corner, and sizes it as the table plus the owner's frame margins. It then lets keptInside pull that rectangle onto the available screen area. On a short screen, or with the curve window low down, that pull moves the table straight up over the plot. This is the only case where the table hides curves. Trying another side only when the first one overflows would still need a rule for when no side fits. So I will try below, right, left and above in turn. Each candidate is kept inside the screen, and I pick the one whose overlap with the owner's frame has the smallest area, taking the first on a tie.

I will put this as besideOwner in the window-placement helpers so it can be tested without a widget. For the right and left candidates I align the bottoms with the owner. Overlap is measured in qint64 so large screens cannot overflow. A test should pin down these cases for a fixed table size: room below, room only to the right or only to the left, only above, no room anywhere (below wins, hiding the least), and a left panel that shrinks the available area so the left side loses.